When the ground ahead is refused, the walker should slide along the refused triangle's edge. On map cells that are turned, or on placed blocks with an angle, it slides the wrong way or not at all. Sliding should follow the real edge whatever the block's orientation. Separately, a new floor should start without the darkening left over from a skill or warp.

The ground query finds triangles in each block's own coordinates. gatherCandidates shifts the point into the map cell, which may carry quarter turns, and placeCandidate subtracts the slot's origin and turns the point back by the slot's yaw. acceptGroundAhead, though, builds its step from the world position p and velocity v and tests it against the triangle's raw edges. It also picks the edge direction with a world-space dot product and writes that edge straight into v. On any turned cell or slot, the frames don't match. I could rotate the triangle into world space instead, but that needs the origin and every vertex. It is simpler to let the hit carry what the query already knows: the local point of the candidate that won, plus its cell turns and slot yaw. Then directions can be mapped into the block's frame and back again. Two new helpers do that mapping. The step then ends at localX/localZ, and the chosen edge goes back to world space before it sets v.

Every candidate has to record its turns and yaw, so the query needs to note which candidate won. On single-block floors turns stays 0. A test should put a triangle on a rotated cell and on a rotated slot and check that the slide runs parallel to the world edge. While I'm resetting floor state, resetRunWords should also clear gWorldDraw.skillCountdown through clearSkillCountdown.